The --pdf and the --json/--markdown/--text batches each have their own separate command-line runner. They plan output files and decide what OUT may replace in parallel code, so the two can drift apart. Both should go through one shared batch runner, so these rules stay the same for every format.

Today the entry point sends `printToPdf` to `PdfCommand::run(request)` and `exportCharacters` to `ExportCommand::run(request)`. Each has its own plan, its own `Job` type, and its own idea of which existing files may be overwritten. The tests show the export side taking on a stricter recognition rule: a Markdown file with notes above an old export must be refused, while an export of the earlier version may be replaced. Maintaining that rule in two places invites divergence, so I want one `Batch` that plans and runs whichever kind of request arrives. Its `Job` carries a format-neutral `out` instead of `pdf`.

In this file, that means including `cli/Batch.h` in place of the two old headers and calling `Batch::run(request)` from both paths. The different setup each path does before the call stays as it is: the PDF path still clears `earlyCatalogue` and installs translations first, and the export path still builds a `QCoreApplication`. The benchmark and both test suites move to `Batch::plan` and `Batch::run` too. The tests should pin down that OUT refusals, the into-folder plans, and a file appearing mid-batch behave the same as before.